When a run is killed partway through its renames, the next run treats every leftover `.NAME.rdz-old-PID` file as debris and deletes it. If the kill came after a target was already overwritten, that old file may be the only remaining copy of the file's earlier contents, so the cleanup destroys it. Such copies should be kept as `NAME.bak.~N~`, and the user should be told, file by file, what was kept and what was removed.

Today `HoldFolders` lists each held folder, and for every name that `IsLeftByARun` recognises it calls `RemoveFileStep`, pushing the bare path into `removed`. It has no way to tell an old-bytes file left before any rename happened, which is harmless to delete, from one left after the renames began, where the target may already hold the new bytes. So I mean to have `Commit` drop a per-folder mark, `.rareduzuver.rdz-commit-PID`, before the renames start and take it away afterwards. `RemoveMarks` and `marked_` in `Transaction` will track this. Cleanup then keeps an old file only when its PID has a mark in the same folder and its bytes differ from the live file's bytes, or the live file cannot be read. In every other case it is still removed. I don't key on the mark alone, because old bytes identical to the file are pure debris.

Several edge cases need care. The mark's name must match `IsLeftByARun`, so the commit role joins the recognised roles. Marks are deleted only after the whole file scan, because the scan uses them. The backup name comes from `NumberedName`, so it never overwrites an existing backup. Each entry in `removed` becomes a full sentence, and callers that print it probably need a look. Tests should cover a marked folder with a differing old file, which is kept as `.bak.~1~`, a marked folder with an identical one, which is removed, an unmarked one, which is removed, and the mark itself disappearing.